Checking whether a key is a form shortcut gets slow on forms that own many components. For each key, every component's ownership is re-checked by scanning the whole component list, so the cost grows with the square of the component count. The behaviour must stay the same: components are asked in order, controls are skipped, the first answer wins, and anything a handler frees, removes or moves is asked only while the form still owns it.

Today IsShortCut copies the form's components into a vector. Before asking each one, it walks the live list from index 0 to confirm the form still owns it, and only then skips controls. A handler can free or reorder components, so some check is needed. But searching from the start each time makes one key press cost count times count, and controls pay for the scan just to be thrown away. I'll drop controls while building the snapshot and reserve its size. I'll also remember the index where the previous component was found. The list seldom changes during a key press, so the next one is usually just after that index, and one forward pass normally covers everything. If it isn't there, I search from 0 up to min(at, count - 1). That bound keeps the index valid after the list shrinks, and a component that isn't found is skipped.

The test should pin down several cases. The form's OnShortCut decides before any component is asked. Order follows SetComponentIndex. A component freed by an earlier handler is not asked. A component moved ahead keeps its place in the snapshot order. A component added during the call is not asked. A component taken away with RemoveComponent is not asked.